The folder listing helper is private to a single test file, so other tests that need to inspect what landed in a folder have to copy the search loop. Some tests also need just file sizes rather than full contents. Tests should be able to share one way of listing a folder.

Right now this test file has its own `FilesIn`. It walks a folder with `FindFirstFileA`/`FindNextFileA`, skips "." and "..", and marks sub-folders with a trailing backslash and empty content. Every other file's content is read with `ReadWholeFile`, and when an order vector is given, the file names are pushed onto it in the order the search returns them. Nothing else can reuse it. A second kind of listing, sizes from the find data instead of reading the contents, would mean another copy of the same loop. So I'm moving the listing into the shared test helpers next to `ReadWholeFile` and `FileExists`. There I build both `FilesIn` and a new `FileSizesIn` on a common `ForEachEntry` walker, instead of leaving the local copy in place and duplicating it.

The moved `FilesIn` has to keep what callers depend on. The `Files`/`Rows` aliases stay compatible with the map and vector types. Sub-folders still get "\\" appended and are left out of the order. A missing folder still gives an empty map, which `ForEachEntry` probably also handles, though I should confirm that. The shared header needs the declaration, with the order argument defaulting to null, so the existing calls still compile.